The layout-at-scale test for the score numbers, muggins widgets and fonts checks only widths measured against the reference layout. Font sizes, label heights and tops, where the hands' and cribs' numbers sit horizontally, and the size and position of the crib muggins boxes all go unchecked. A regression in any of them would pass silently at either scale. These figures do not depend on a measured width and can be worked out by hand, so the test should pin them exactly at both scales.

Today ScoreNumbersMugginsWidgetsAndFonts compares box widths, within 1, against the expected boxes divided by 15. It also checks that score[0]'s width equals the probe label lblScore[4]'s width. Everything else the layout computes for these widgets is untested: the three font sizes, the number height, the quarter-line placement, the left edge of the hands' numbers, the centre of the cribs' numbers, and the crib boxes around the middle line. I can derive these by hand from a play area 4035 × k high, so exact equality is right here instead of a tolerance.

I write the working out in a comment so a later reader can check it. Fonts are 0.8 × 72 × k for the probe and 0.75 × 72 × k for the scores (both at least 72), and 24 × k for the muggins figures. That gives 72/72/24 at k = 1 and 115/108/48 at k = 2, with 115.2 rounded down. Height is 1300 × k but at least 1605, so 1605 and 2600. Each number is centred 20 × k below a quarter line. At k = 1 that puts the top at 1028.75 − 802.5 = 226.25, and the lower one at 2243.75. At k = 2 the tops are 757.5 and 4792.5. The boxes are 1335 × 615 scaled by k. Around the middle line 2017.5 at k = 1, the lower box top is 2067.5 and the upper box top is 2017.5 − 50 − 615 = 1352.5.

I keep both scales in one small struct chosen on k == 1, so the per-label loop reads the same for both. Indices 0 and 3 take the upper top and 1 and 2 the lower. Labels 0 and 1 are hands and check Left against 7800 × k. Labels 2 and 3 are cribs, with their centre on 900 × k and their box tops checked. Box size is checked for all four. A SCOPED_TRACE per index shows which label fails.